Cancelling a download or upload today only closes the data connection. The server never hears that the transfer was given up, so the next command has to wait for whatever reply the server still owes, and a server that answers late or not at all stalls that command for the full reply timeout. Cancelling, or abandoning an upload, should tell the server properly (RFC 959 ABOR), leave the control connection logged in and usable, and give up on the link after a few seconds if the server does not respond. When an upload fails, the error should give the server's own reason where there is one.

Right now a cancelled call ends inside waitFor: when m_cancelled is set it records FTP_CANCELLED and calls abortData, which only tears down the data channel. The data command's final reply is still counted in m_awaitedReplies, so the next sendCommand first waits up to timeouts.replyMs to collect it. abandonUpload does the same, aborting the data channel and returning to Ready. The server is left to notice the closed data connection by itself. Some servers answer 426 quickly; others keep sending or sit on the reply, and the user pays for that on the next command, or loses the link.

I want a real ABOR on the control connection. I'll send it as a plain command and not with the Telnet IP and Synch that RFC 959 puts before it. Those are urgent data, which current servers don't need and don't all handle. Sending ABOR means two final replies are owed, in order: the aborted command's (426, or 226 if the transfer had just finished) and ABOR's own (226 or 225). So m_awaitedReplies becomes a count of owed replies, and the sender increments it. I also need to know whether a data command is actually under way. An m_transferring flag is set once STOR or the receive command has gone out and cleared by abortData. With it, a cancel aborts the transfer properly only when there is a transfer to abort, and otherwise just drops the data channel.

There are two ways to send ABOR. When a call is cancelled, abortTransfer sends it, aborts the data channel, and then waits for the owed replies. That wait has to go through waitFor, but m_cancelled is still set, so waitFor would return at once. I'll give waitFor a cancellable parameter, defaulting to true so other callers don't change, and pass false here. The wait is bounded by a short abortReplyMs of 3000 ms, and if the replies don't arrive in that time I call dropLink. A server that can't answer ABOR is stuck, and reconnecting is better than hanging. abandonUpload, by contrast, happens between calls and shouldn't block, so it uses sendAbort alone. The next sendCommand collects the replies, and while m_abortSent is set it uses abortReplyMs in place of the normal reply timeout, then clears the flag. quit and dropLink clear it too, so a stale flag can't shorten a later wait. sendAbort does nothing when the control connection is down, and it emits commandSent so the ABOR shows in the command log.

In receive and openFileForWriting, a failed sendCommand currently collapses into the same path as a missing first reply. I'll split it out so it aborts the data channel and returns at once, and mark m_transferring only after the command has really been sent.

writeFile has a separate ordering problem. When the drain wait fails, or the data channel reports an error, it returns before checking whether the server has already sent its final reply. The message is then a socket error when the server said exactly why it stopped. I'll compute whether the buffer drained, check serverEnded first, and only then fall back to the timeout or the data-channel error.

Tests should cancel during a download and check that the call fails with FTP_CANCELLED, that ABOR appears among the sent commands, and that a later command like noop succeeds on the same connection. A second case should have a server that ignores ABOR, and the link should drop after the short timeout rather than the full one. Timing the interference against a huge file is fragile. A relay that holds the data stream after a fixed number of bytes makes the "mid-transfer" moment deterministic and lets the files shrink. It also gives a server-gone case without stopping the server.